Converting a large estimate keeps every completed position in memory as a full node tree, with all its values, attributes and children, until the whole document is written at the end. On big inputs this makes memory use grow with the full detail of every position, far beyond the size of the XML that will eventually be produced. Once a position is finished, it should cost roughly what its written XML costs. The document must still sort chapters and positions by number or ID, flatten chapters, and write exactly the same output as before.

Today each position stays a full TXML_Estimate_Container under its chapter until TXML_Estimate_Document writes everything out. After a position is complete, the only operations that still touch it are SortByNumber, SortByID and FlattenChapters, and then the final write. Those look at only a little of it: the class, whether it is a container, the name, the tag, and the "SysID", "Number" and "ID" values. Everything else is just kept so it can be written later. So I give TXML_Estimate_Container a SettleChild method that finds the child in children_, throws the usual list-index error if the child is not there, and swaps in a settled node built from it. ConversionRun::SettlePosition calls it through Parent() using the host's decimal separator. The settled node holds the element already written as bytes, plus a copy of the sort values.

To copy those values, TXML_Estimate_Item gets TakeSortValuesOf. It reshapes to the source's name and schema, keeps an owned tag when there is one, clears values_, and copies only the three sort keys. Names and texts shared among settled nodes go into an ElementPacking that the document owns through a unique_ptr. Because settled nodes point into that packing, the document now needs its own destructor that clears children_ before packing_ is destroyed. The settled node replays its bytes inside an element that is already open, so I move the "Не определен родительский узел" check out into a static CheckParentOpen that it can call. WriteStartOfElement keeps its exemption for the document itself.

Settling has to happen with the same decimal separator the final write will use, or the bytes will differ. The new node must also have link_ set to the parent container. A test should show that a document with settled positions writes byte-for-byte the same file as one without, that sorting still orders settled positions by Number and ID, and that settling a node that is not a child throws.